After another PC closes December and carries the year into a new set, a stored sale of the closed year still refuses 修改 and 删除 with only "单据已经月结,不能修改!" or "不能删除!". 新增 and 保存 already go on to name the set that holds the new year, and these two should do the same. Separately, a restore is refused up front only when another PC has the set open. Another program on this PC (a second copy, or one reaching its own folder through a share) should refuse it the same way, with its own message, before any window here is closed. The year-end sale test is disabled because focus gets lost offscreen, and should run again.

In the bill logic, `BillBase::beginEdit` and `BillBase::remove` check the master's `Confirms` flag and refuse with a fixed text. The closed-month messages at 新增 and 保存 go through `ClosedMonthText`, which appends the line naming the new year's set once that year has been carried. The fix is to build the edit and delete refusals the same way. I pass the bill's own stored `Dates`, read with `text::storedDate`, rather than today's date, because it is the bill's year whose carrying matters. A small helper beside `columnCaption` keeps both call sites short.

For the restore, `OpenOnAnotherPc` probes with `takeAlone` and reports only when the answer is Busy with `kOtherPcText`. When another program on this machine holds the set, the message is not that text, so the function returns empty. The restore then probably proceeds to close windows and fails later. I add a static `OpenHold::heldElsewhere` that only reads the side file's slots, takes nothing, and skips this process's own slots, since this process may hold the file several times. It tells a slot of this machine apart from one of another machine and gives `kOtherProgramText` or `kOtherPcText`. The probe must be released before that read, because a successful `takeAlone` would otherwise leave this process holding it alone. I keep the function's name, because callers already use it, and widen its comment instead. The new message sits next to `kOtherPcText` and follows its wording.

The disabled test lost focus because the scripted login dialogs are shown and dismissed without their own event loop. Their activation events are still queued, and when they are handled later they leave no active window. Draining pending events before `setActiveWindow` fixes this, so I put that in an `activateMain` helper and re-enable the test. The "another PC closes the year" script becomes a fixture helper, shared with the new edit/delete test together with the expected new-set text. A PC that closes the months would also mark that year's bills confirmed, so the helper sets `Confirms = 1` on `GoodsOut` rows dated before 2026. Without that, the stored-bill refusals would never trigger. It runs several statements, so I switch to `execScript`.

The edit/delete test opens 销售 and goes to the last bill, XS251210001, then lets the other PC close the year. Alt+M must give exactly the refusal plus the new-set line and leave the bill in Browse. For Alt+D, the confirmation is answered yes, so two messages are expected: the question, then the refusal with the new-set line. The bill number must still show, and `GoodsOut` must still hold one row.

The restore test needs a foreign opener on this machine. The side-file writer that another test fixture spells out by hand (slot record at byte 4096, slot lock, openers' hold) moves into a shared `anotherOpenerHolds` helper taking the machine id and pid. I fake this machine with `thisMachineId()` and the parent's pid, which is a live process that is not this one. The test makes a backup, opens a sale window, answers yes to 是否现在恢复数据？ and picks the file. It expects "恢复不成功！\n" followed by the other-program text. After flushing deferred deletes, the sale window must still exist and the connection must still be open. The descriptor is closed right after the click so the hold does not leak into later tests.

The other fixture's `anotherPcHasTheSetOpen` now just calls the shared helper with "another machine!" and pid 4242, so its behaviour should not change. Whether every caller of `OpenOnAnotherPc` words its refusal well for the new text still needs a look.